A bad KORVANE_AI_DB_POOL_SIZE, connect timeout or dev token today surfaces only later, as failing requests. A refused database connection also does not say which server was tried. Startup should reject bad settings with a ValueError naming the setting, and a connection failure should name the host, port, database and user.

Right now pool_size lives in the record code and reads the variable with strtol. Trailing junk like "40x" is quietly accepted as 40, and huge values pass through. The only error it can give is "at least 1". It is also read lazily, when the slots are first built, so a bad value breaks requests instead of startup. The POSTGRES_* table is copied separately in the record base and in DatabaseConnection. I'll move both into the pg header, next to guard_keywords. pool_size can then reuse the digits-only parser behind seconds_setting, generalised to take a lower and upper bound and a wording. The upper bound is PostgreSQL's max_connections ceiling, 262143. Both copies of the table then point at the one shared table.

In the serve and create_app paths, I'll call a check that runs each parser once before anything else: guard_keywords, pool_size and web::dev_token. The POSTGRES_* values stay libpq's to judge. When the connection fails, I'll append describe_server to the message. It gives the first four settings as they are read now, leaving out the password.

Tests should pin down a few things:
- "0", "40x", "-1" and "262144" are each refused with the setting's name.
- When the variable is unset, the size is 40.
- The failure line lists the host, port, database and user but never the password.